The pile section helpers read the global unit system and the global H-pile table. So do the wall-thickness and table-inch conversions, the pipe and H-pile section formulas, and the cross-section lookup. Nothing can compute a section for a given profile's units, or against a different table, without first changing program state. This blocks building piles from a self-contained soil profile and makes the helpers awkward to test. The sections should depend only on what the caller passes in: the unit system as 0 US customary or 1 SI, and the H-pile table. Results must stay the same as today.

Today PileWallThicknessInLengthUnit and HPTableInchInLengthUnit decide between mm-to-m and in-to-ft (or 0.0254 m versus 1/12 ft) by calling IsSI() with no argument, which reads the global unit system. PileSectionOfWidth uses the wall conversion for a Pipe. HPPileSectionValues uses the table-inch factor. PileCrossSectionOf indexes the global HPPiles at HPIndex after a bounds check. The axial design code around these is moving to a TSoilProfile that carries its own UnitSystem. The pile now holds a copy of the profile and reads only what it is given. A section helper that still consults the global would silently mix units whenever the profile and the program state disagree.

The direct fix is to thread the units through as a uint8_t Units and call IsSI(Units). I could pass the whole TSoilProfile instead. But these functions only need the unit flag, and a profile parameter would drag the soil model into a geometry header. PileCrossSectionOf gets the table as a const std::vector<THPPile>& rather than a single THPPile. That keeps its existing index check, which returns false and leaves the HP values at 0 for an out-of-range HPIndex, including negative ones. CurrentPileCrossSection stays the page-level convenience and passes the globals PileShape, PileWidth and so on, plus HPPiles, so the pile page behaves as before. PileCrossSectionOf itself does no unit conversion, so it takes no Units. Its H-pile values stay raw table values in both systems, as the comment says.

Callers of PileSectionOfWidth, HPPileSectionValues and the two conversion helpers all need a units argument now. In the axial design code that is In.Profile.UnitSystem, matching the changes already going into TipSettlementStep, PileModulusOf and LengthUnitLabel. I still need to look through the lateral and group analyses and the UI for any other callers and give each the right units source. The header comments should describe the unit system as 0 US customary, 1 SI rather than pointing at UnitSystem. They should also say the H-pile values come from HPTable[HPIndex].

Tests should compute a Pipe section with the same width and wall under Units 0 and 1 and check the inner diameter uses /12 versus /1000, regardless of the global setting. They should check HPPileSectionValues scales the area by (1/12)^2 or 0.0254^2. For PileCrossSectionOf with a small local table, they should cover a valid index, index -1 and index equal to the size returning false. The non-HP shapes should return true with Width, Area and WallThickness copied through.